The control API server accepts any number of connections and lets a request, or an idle connection, stay open as long as the client likes. A few slow or abandoned clients can tie it up. It should have configurable limits on concurrent connections and on how long a request or an idle connection may last. Tests should be able to see how many connections are still alive.

Right now ControlOptions carries only the address, port, token and fleet settings. Listen builds the CGuardedTcpServer from the front end alone, so nothing bounds how many sockets are open or how long each may linger. The limits belong with the other listening options. I'm adding a ConnectionLimits member to ControlOptions, from its own header, so whoever builds the options can set it. Listen then hands it to CGuardedTcpServer, since that is where connections are accepted and where any cap or timeout has to be enforced. The guarded server's constructor and its bookkeeping need to change to match. Putting the checks in the request handlers instead would miss idle connections, which never reach them.

To make the limits testable, I'm exposing LiveConnections, which forwards to the listener and returns 0 before Listen has run. It counts connection objects that still exist, closed ones awaiting deletion included. A test should hold open connections up to the cap and check that the next one is refused. It should also leave a connection idle past its timeout and confirm the live count falls once the closed connection's object has been deleted. The exact default values still need a look.